The AVM2 code walk misses file references in two common compiler patterns. In the first, the address is a class constant or slot, such as `const DATA = "settings"`, read by name and passed to `new URLRequest(DATA)`. In the second, the request is built with the generic construct opcode on a URLRequest class that was fetched with getlex, not with constructprop. Both addresses should be reported as AVM2 URLRequest references, the same way literal addresses are today.

Right now getlex pushes an unknown value, and getproperty drops its operands and pushes unknown. So a constant's name is a dead end, even though the reader has already seen that the trait's slot holds a UTF-8 string. The generic construct opcode drops the class and its arguments and pushes unknown, so `new URLRequest("music")` written as getlex URLRequest, pushstring, construct 1 is lost. To fix this, the walk needs a per-multiname table: the pool index of the string that a trait of that name holds, or 0 for none. The reader builds it and passes it to the constructor as `constants`, and the walk keeps a reference to it. A helper, `Named`, turns a read multiname into a string value, or into a new class value kind when the name's role is URLRequest. `Construct` then treats a URLRequest class with a text first argument like constructprop: it records a request, or loads directly when the request list is full.

I map through the name string and not the multiname index, because the trait and the code usually refer to different multinames with the same name. The first trait of a name wins. Traits of method activations are read after the walk, so recording has to stop before the bodies. Construct with zero arguments, a non-text first argument, or too shallow a stack falls back to dropping count+1 and pushing unknown. Tests should expect "settings" and "music" to be reported as AVM2 URLRequest.